The C++ sources no longer match the project's clang-format style, and several files have drifted. In the transfer benchmark, includes are out of alphabetical order, long calls run past the column limit or wrap at odd points, and a chain of one-line `if`/`else if` flag checks keeps each body on the same line as its condition. Other files in the project, such as tests and the store benchmark, have the same kinds of drift. Running the formatter should leave these sources unchanged, so that later edits carry only real changes and reviews stay readable. Behaviour must not change.

The transfer benchmark is a standalone program. It times engine transfers in a child process, compares them with curl and sha256sum, and prints the figures. The program's logic is fine, but the source does not match what clang-format produces with the project settings. Running the formatter over it now rewrites many lines. Any later edit then mixes reformatting with real work, and that is what I want to stop.

Here is what the formatter objects to in this file. The system includes place `linux/magic.h` after `sys/vfs.h`, but sorted order puts it right after `fcntl.h`. Several `fmt::print`, `fmt::format` and `std::sscanf` calls wrap their arguments differently from how the formatter fills to the column limit: some lines break too early and some too late. The line that builds `src` from `src_base` is too long. The multi-line format strings for flush speed and per-file engine time belong on their own lines after `fmt::print(` instead of hanging from it. The biggest piece is the argument loop in `main`. It has a long `if (k == "--big-mib") ... else if ...` chain with each assignment on the same line as its condition, and the style puts each body on its own line.

One alternative is to change the style file so it allows short `if` statements on a single line, which would keep the compact flag chain. I'm not doing that. Other sources already follow the current rules. The same pattern appears in other files too: the TZ restore in the keep-window test, and the `--entries` chain in the store benchmark. Changing the style would shift formatting in every file that currently complies. Bringing the stray files into line with the existing configuration is the smaller, predictable step. Hand-tuning each place instead of running the tool is also worse, because the next formatter run would just undo it.

The risk is low, but there are two things to check. Reordering includes can break code that depends on one header being included before another. `linux/magic.h` only defines constants, so moving it up should be harmless. The same goes for swapping `arpa/inet.h` and `netinet/in.h` in the download benchmark, which probably carries no order dependency either, but the build will confirm that. The flag loop in `main` also has a comment, "The child's own arguments.", sitting between an `else` branch and the next `else if`. The formatter keeps it in place, and the chain still parses the same way. I also need to make sure the long string literals are only moved and not split or joined. The output text, including the "4 KiB file + fsync + folder fsync" wording, must stay byte-for-byte the same.

The other files that need the same treatment include a gtest file whose `engine.h` include is out of order, a `DeleteTest` helper and its trailing comments, a keyring sealing call, a key-reading error path, a phone simulator `execl` call, and store tests with a long regex assertion. Each of these is a pure layout change. I'll run the formatter over the whole tree rather than file by file, so nothing is missed.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project must still build. The existing gtest suites must still pass. Running clang-format in check mode across the sources should report no differences. For the benchmarks, a quick run should print the same lines as before and exit 0, and the child's space-separated output must still parse to 10 fields in `SpawnChild`.